When outside input would close a page (the page base class is gaining a hook that lets it ask first), the domain nameservers screen always reports that it has nothing unsaved. So nameserver rows the user has typed but not saved can be thrown away without a question. The screen should report unsaved input only when its rows differ from what was loaded or last saved.

The base page is getting a virtual hasUnsavedInput() that returns false by default. Outside input that would close a page calls it to decide whether to ask first. DomainNameserversScreen keeps its rows as a list of InputField controllers, and nothing records what they held after _load(). So the screen can't tell an edit from the loaded state. I'll take a snapshot of the row texts at the end of _load(), after the fallback empty row is added, so a fresh screen compares equal. I'll store it as m_kept and compare the current texts against it. While loading or after an error, the screen reports no unsaved input.

On save, the snapshot has to be the texts as typed, untrimmed and with blank rows included. _save() keeps the rows exactly as typed, and trimming would make a just-saved screen look dirty. I capture the texts before the await, since the rows could change while the save is in flight. I update m_kept only on success. A test should check four things: a fresh load is clean, an edit is dirty, a successful save is clean again, and a failed save stays dirty.